The property-line parser in this file uppercases the property name and each parameter key with its own hand-written loops over std::toupper. This duplicates case folding that now lives in the shared ASCII helpers used across the codebase. It should use those helpers so case handling is consistent and the loops go away, with parsed output unchanged.

Right now parseLine lowercases the group and bare parameters with ns::toLowerAscii. It uppercases the name and the key before '=' with inline loops that cast through unsigned char and call std::toupper. std::toupper depends on the C locale, so in principle a non-ASCII byte could be folded differently from how ns::toLowerAscii treats it. The shared text helpers only map A–Z/a–z. A string-level ns::toUpperAscii next to toLowerAscii lets me replace both loops with single calls. That keeps name and key handling in step with the lowercase side and with the other files moving off <cctype>.

Behaviour should not change for ASCII input. Values still have quotes stripped, and params still go in keyed by the uppercased key. A test should check that mixed-case names and keys come out uppercase. It should also check that bytes at or above 0x80 pass through untouched.